Continuation lines in the packet-building code don't follow the project's formatting style. Wrapped parameter lists in txPacketData::build and buildPackets, their declarations, and the test helpers are aligned under the opening parenthesis. Wrapped boolean chains are pushed eight columns deep. Other code uses a flat four-space continuation indent. The mismatch makes diffs noisy whenever a signature is renamed or changes length, and it trips the formatter check. Reformat these spots to the standard continuation style. Behaviour, signatures and the wire format must stay exactly as they are.

Right now txPacketData::build and buildPackets wrap their parameters aligned to the open parenthesis. The long && chain that builds the frame (reserve, the appendU16/appendU32 fields, append of the chunk, appendU8 of the checksum, then slipEncode) is indented by eight extra spaces. The call from buildPackets into packet->build aligns its continuation under the argument list as well. Parenthesis alignment means any change to a function name or return type shifts every following line. That is why I want the flat four-space continuation indent the rest of the code appears to use.

This is whitespace only. I'm not reordering the && chain, because its short-circuit order is the whole error path. If reserve fails nothing is appended, and any failure leaves m_frame truncated to zero. The reserve size expression, the qMin against kMaxChunkLength, the more flag of offset + length < total, and the quint16/quint32 casts all stay character for character. The header declarations of build and buildPackets get the same treatment so they match the definitions. The comments above them, covering the refused chunk length and the "appends nothing on failure" contract, stay put. The test helpers commandMessage, transportPacket, wireBytes and the Receiver constructor are in the same style, so I'm reflowing them too rather than leaving a mixed tree. The formatter may also collapse the empty constructor body onto one line, and that is fine.

No new test is needed, because nothing observable changes. The existing transport tests should still pass unchanged. These probably cover the wire bytes of built packets, the split across chunk offsets, and the "append nothing on failure" rule. The new ProByteArray tests for big-endian appends and the SLIP round trip also exercise the helpers this code relies on. I also need to confirm the formatter check is clean on every touched file.